When a user changes their own password and the answer from the database is lost (for example, the connection drops after the commit), the dialog cannot tell whether the change was stored. If the user presses Save again, the old password they typed may no longer match, so they get "wrong old password" even though their change went through. The dialog should recognise a change that probably already landed, report it as saved where it can be confirmed, and accept a retry.

Today saveOwnPassword calls admin.changeOwnPassword with Edit1's old password and Edit2's new one inside m_data.RunSave. It throws SaveRefused with RightsAdmin::wrongOldPasswordMessage() when the check fails. If a try commits but its reply is lost, the stored password is now Edit2's value, so a second press compares Edit1 against the new hash and refuses. RunSave seems to accept a trailing callback that decides whether an unclear outcome actually saved. I'll pass one that checks admin.isOwnPassword against the new password and returns SaveFound::Saved or SaveFound::Unknown. I still need to check that RunSave calls it only when the outcome is unclear.

That check doesn't cover the Unknown case. On a retry, the proof of identity should therefore also accept any new password from an earlier lost try. I keep those in m_lostNewPasswords and pass changeOwnPassword a QStringList of Edit1's text plus that list. This means changeOwnPassword must take a list, and every other caller needs a look. I capture newPassword once so the callback records the value that was attempted, even if Edit2 changes later. The list is cleared in LoadUser so it never carries over to another user. Tests should cover three things: a lost-answer try followed by a retry with the original old password succeeds; the verifier reports Saved when the new password is stored; and switching users clears the remembered candidates.